Each plugin format's entry code makes plugin instances its own way. VST2, VST3 and CLAP each keep their own lock so that only one instance is built at a time, and each wraps the build, the filling of empty presets and host-facing calls in its own catch-all. These copies have already drifted: CLAP locks its module's mutex, and VST2 fills presets in a separate try. Instance creation and "no exception may reach the host" should behave the same way in every format, defined in one place.

In this file, `Vst3Component::Create` takes a file-local `ConstructionMutex`, calls `MakePlugin`, returns null if that gives nothing, calls `FillEmptyPresets`, builds the `Vst3Component`, and turns any exception into null. `CreateView` has its own try/catch. The VST2 and CLAP entry files repeat the same idea with small differences, and the VST3 `Guarded` helper repeats the catch-all a third way. The cause is plain duplication: every format had to rebuild the serialisation and the containment on its own.

I'll move instance making into one shared maker. It takes a factory lambda so each format can still pass its own `IInstanceInfo` (a host callback, a CLAP descriptor, or nothing). It probably owns the lock, the null check, preset filling and the catch. Host-facing calls go through one shared guard that takes a failure value. I'm keeping the lambda form rather than a base-class hook because the three formats build different plugin types. One difference from today: `new Vst3Component` runs outside the construction lock. Its allocation happens before `plugin.release()` is evaluated, so an out-of-memory failure there still frees the plugin through the `unique_ptr`. I should check what the `Vst3Component` constructor does with the raw pointer if its body throws.

The VST2 and CLAP entries, `Guarded`, `GetPluginFactory` and the CLAP callbacks all move to the shared pieces. Tests should check four things: a factory that throws or returns null gives null, presets are filled on success, concurrent creation stays serialised, and a throwing `Vst3PlugView::Create` makes `CreateView` return null.